When a converter fails during Save a Copy (export) or Insert File, the user often gets the wrong message. Only a few error codes show the converter's own explanation. Other failures, such as a crash from a signal, an odd exit status or text the converter printed, are reported as a disk or damaged-file problem. Every converter failure should be reported as what actually happened. A cancel should stay silent, and only a write failure should blame the disk.

At present `ShowConversionError` picks its text by code. For 8 it shows nothing. For 3, 6 and 7 it shows `ErrorText`, and for anything else it shows the generic `LanguageText(Id)`. In `TvlActionExport::ExecuteTarget`, only codes 3, 6, 7 and 8 reach it at all. Every other failure goes to `ShowSaveError`, which treats it as a problem writing the file. So a converter that segfaults, or one that exits nonzero with a message, is reported as if the disk refused the file.

I plan to make the converter's own text the default. In `ShowConversionError`, 8 still returns silently. Otherwise it shows `ErrorText` when there is any, and falls back to `LanguageText(Id)` when it is empty. That avoids a growing list of codes that has to be kept in step with whatever the converter layer reports. In export I turn the test around. Code 0 means no converter fault, and code 4 is, as I read it, the file that could not be written; those two go to `ShowSaveError`. Everything else is the converter's and is told as the converter's. I still need to check that 4 really is the write failure and nothing else.

The tests should pin down several things. A signal at the memory limit must name the signal and the limit. Other signals and exit statuses must not be called a disk or damaged-file problem. A cancel must still say nothing. The Insert File message may end either with the damaged-file wording or with the converter's own words.